Restoring a backup made with our own JSON export does not give back what was exported. The import always merges. Two bookmarks with the same URL in one folder collapse into one, and two folders of the same name side by side fold into one. Our own export into an empty database should instead come back exactly as exported. Any other import should keep merging. Users also need to see which of the two happened, both in the import table and in the JSON envelope. Otherwise a backup quietly loses entries and nobody can tell why.

Today the Importer has one behaviour. When it places a folder, it looks up `into.folders` by name and reuses the folder that is already there. When it places a URL, it checks `into.urls` and counts a duplicate instead of adding it. That is right for browser files and for importing a file twice. For our own JSON it is lossy, because `add` allows duplicate URLs in a folder and same-named sibling folders, and the export writes them out faithfully. Exporting and then importing into a fresh database therefore does not round-trip.

I will decide between restore and merge once, after the top folder is resolved. It is a restore when the document's format is `transfer::Format::kSorvane`, no `ParentID` is given, and the top folder has neither folders nor URLs. Everything else merges. A `restore_` flag then bypasses both the same-name folder lookup and the URL duplicate check. I prefer this to a new command-line flag. The conditions are exactly those under which "as exported" is well defined, so the user gets the right result without having to ask for it. Importing into a folder, or into a non-empty database, stays a merge. The existing guarantee that a second import adds nothing still holds, because by the second import the database is no longer empty.

The report has to say which rule applied. I will add `Rule` to `ImportReport`, holding "restore" or "merge", and document it in the header comment that explains the import rules. `formatImport` then writes `rule` into the envelope right after `format`. It also gains a table row after Format: "restore: every entry as exported" or "merge: nothing already there". In the expected output of the command tests, that row and that key both come between format and dry run. The existing Chromium and bookmark-HTML tests both show "merge", since those formats are never a restore. The bookmark-HTML test had to be reformatted to fit the longer line.

One edge case: the emptiness test looks only at the top folder's direct folders and urls. It is probably enough for an empty database, but it should be checked against how `folder()` loads its contents. Tags and IDs follow the existing paths. IDs are kept while they are free, so a restore into an empty database should keep every ID.

While I am in the importer, I will make `noteTag` find an existing change through a keyed map built from from/to/reason, instead of a linear scan over `TagChanges`. A bookmark with a huge number of tags then costs in proportion to its tags. The test for the rule itself should build a folder with the same URL twice plus a second folder of the same name, then export it. Importing into a copy should report "restore" with zero duplicates and re-export to identical bytes. Importing the same file again should report "merge", no folders, two duplicates, and leave the export unchanged.